In Real Time playback, re-stamped NMEA sentences only ever get whole-second times. A recording from a receiver that reports several fixes per second, or a playback rate that plays fixes faster than one per second, gives consecutive fixes the same time. A recorded fraction such as "030719.500" is also thrown away. A sentence recorded before the receiver knew the time, with an empty time field, gets a made-up current time. Every played fix should carry a time of its own, fractions should be kept where the recording has them, and empty time fields should go out as recorded.

Today `Restamp` asks `timeFor` for a `std::time_t` and writes `UtcTimeText` of it, so the time field is always plain hhmmss. `CRecordedFixStamper::TimeOfFix` reads a whole-second clock when a new fix begins and keeps `m_tTime = max(now, m_tTime)` from one fix to the next. Two fixes that start within one clock second therefore share a time. That breaks the promise that a receiver gives each fix its own time. `Restamp` also only checks that the time field exists, not that it holds anything, so `$GPGGA,,,,,,0,...` comes out with a time the receiver never reported.

I want the stamper to work in milliseconds. The clock interface changes from `UtcAt` returning `time_t` to `UtcTimeAt` returning a millisecond time point. The stamper then returns a `Stamp` that pairs the instant with the number of fraction digits to write. `TimeFieldText` writes hhmmss from the floored second, plus a dot and the milliseconds to that many digits, padded with zeros past three. Date fields for RMC and ZDA still come from the floored second, so the day never depends on the fraction. `RestampNmeaSentence`, which takes a bare `time_t`, passes zero digits and keeps its old output.

I could simply always write milliseconds, but I won't. Output should look like the recording. A file without fractions should stay whole seconds as long as fixes fall in different seconds. So the stamper keeps `m_bFractions`. It switches on when the recording shows a fraction, or when a new fix's floored second is not past the previous fix's. That second case is a fix within the same second, where whole seconds can no longer keep times distinct.

Once fractions are on, the digit count is the smallest recorded count seen, capped at three because the clock is millisecond-precise. With none recorded, it falls back to two. The step is one unit of the last written digit. A new fix gets the floored reading, or the previous time floored plus one step, whichever is later, so times never repeat or run backwards at the written precision. `m_bFixWithFraction` is fixed when a fix begins. A sentence recorded without a fraction in a fractional fix then gets the fix's digits, and the fix's own sentences stay consistent. A sentence recorded with a fraction keeps its own digit count, which explains "140509.250" next to "140509.25" in one fix.

For empty time fields I add `spans[0].first == spans[0].second` to the no-replace branch. Such a sentence goes out as recorded and never reaches `timeFor`, so it neither starts nor joins a fix. That needs a change to the existing test. The "before the receiver knew the time" GGA now expects its input back. The 255-character line that should grow needs a non-empty time ("1") or it would now pass through untouched. The real-lines test should skip sentences whose time field (index 5 for GLL, 1 otherwise) is empty and expect them unchanged.

Elsewhere, the header needs the `Stamp` type, the new members, `<chrono>` and updated comments. Both clock implementations (system and test) need `UtcTimeAt`, and I still need to check every other caller of the old `UtcAt`. The fix-grouping tests should move to clock readings in milliseconds and expected time-field strings. They should pin down several things. Zeros-only fraction differences stay one fix. Two fixes in one second get distinct, step-separated times. A fraction recorded mid-fix takes effect from the next fix. Digits beyond three come out as zeros.